Many places in the SDK each ask the process-wide PlatformInfo for the platform type on their own. Instead, the platform should be looked up once, by the SCSI executor choice, and handed down to the layers above. That keeps one source of truth and lets the lower code be tested with an explicit platform.

Today DeviceFile::Open, AdvancedApiHolder::Format, CDevicePollThread and CDevicePollWinHID all call PlatformInfo::Instance() directly, and so does WaitForReady. The machine's platform is therefore read from many layers, and none of them can be driven with a chosen type. I want ScsiExecutorChoice to hold the type it was built from and expose it. The upper layers then read it from there. The lower pieces, such as WaitForReady, the poll implementation, ValidateDevice and connection events, take it as an argument. The PlatformInfo header comment should say who still calls Instance(): the executor choice, and the raw-disk decision below it.

CDevicePollWinHID still needs the device-interface-notification rule, but without going through the instance. So I am adding a static overload of SupportsDeviceInterfaceNotifications that takes the type. The member version delegates to it, so the rule stays in one place: types 1 to 4 get no notifications. Callers that forward platformType also need updating, for example FinishFormattedKey now passes it on to WaitForReady. Tests should check the static overload at the boundaries 0, 1, 4 and 5. They should also check that a poll built with a Win9x type does not register for device-interface notifications.